The finished job summary always ends with "After copying: visor-gcode --check …", even when the program was started by a full or relative path that the PATH would not find. The suggested command then fails if copied. The line should name the program the way the user can actually run it. Long lines should also still read well in a narrow terminal.

Today COPY_CHECK_TEXT in the messages header is a fixed string built from VISOR_PROGRAM. make_job_result just points the last result line at it, so the check hint can never reflect how the program was really invoked. I'm turning it into a printf format, COPY_CHECK_FORMAT, with a %s for the command. make_job_result will take the command string and format it into a buffer owned by the result, check_line. Working the command out from argv0 (bare name if the PATH finds the same file, otherwise the path as given, quoted when it holds odd characters) belongs in dialogue code, not in this header.

A long path makes the line longer than a terminal row. So I'm adding VALUE_COLUMN = 18, which matches the width of the labels such as "Full path:        ". The line dialogue can then indent wrapped rows to that column. The full-screen check row needs to cut at a blank so a command is shown whole or not at all. Tests can no longer compare against a constant. They need an expected line for a program started by its own name, and one started by a full path, with the path in the line.